In sales mode, pressing the Pay button on a new, empty order currently shows "Оплата: на этом рабочем месте пока недоступно." (payment is not yet available at this workstation). The button should open real payment handling, so that an empty order is refused with the proper message instead of payment being reported as unavailable.

Right now, tapping `btn_pay` in `TFM_SALES` opened with `sales_mode_new` produces the generic prompt saying the payment window is not available at this workstation. The test even pins that placeholder as intended behaviour: the window is missing, so we say so rather than skip silently. Payment is probably wired to a stub or to an unregistered window. I want the pay action to go through the real payment path. That path should check the order first, and an empty order should give "Нельзя оплатить пустой счет!" ("you cannot pay an empty bill").

The empty check has to run before any payment window opens, so that an empty bill never reaches it. I still need to look at where the "unavailable" fallback is raised and make sure other unregistered windows keep that message. In this test I replace the expectation on `prompts_.messages()` with the empty-bill text only. That pins down two things: the empty check fires, and the old unavailable message no longer appears for payment. The rest of the test, about the `pnl_more_edits` toggling, stays as it is. A later test with items on the order should check that payment actually opens.